The command-line tool can watch or log a meter's readings, but it cannot say when a reading goes past a limit the user cares about, such as a voltage sagging below a floor or a current above a ceiling. Users who leave watch or log running have to scan every line themselves. Both commands should accept alarm limits from the command line. When a limit is crossed or the reading returns, they should report it beside the readings: watch in its text or JSON output, and log in its messages and CSV. That way an unattended session flags trouble on its own.

Today WatchCommand takes only the JSON choice. On each realtimeReadings signal it prints a link-regained line if needed and then the readings line. The local readingsLine helper calls presentReadings on the blocks itself, so the converted readings never reach the caller. For alarms I need those readings twice, once for the line and once to check against the limits. I'll change readingsLine to take the std::vector<ShownReading> instead and have each caller run presentReadings. ReadCommand then converts inline, and its behaviour and error message stay as they are. I prefer this to converting the blocks twice, or to having the alarm check work on raw blocks, because the alarm text and JSON speak in shown values like "OL.".

WatchCommand gets the list of AlarmLimit from the command line, and commandFor passes commandLine.alarmLimits to both watch and log. It sets the limits on its alarm monitor at construction, using the platform's current time and monotonic clock. After each readings line it shows one line per event that alarms.check returns, picking text or JSON the way linkLine does. On linkLost it tells the monitor first, so a gap in answers is probably not taken as a reading staying past its limit. LogCommand does the same: it says alarmEventText and hands the events to the CSV session. An overload value has to become JSON null, and a "cleared" event uses the same words as the log's alarm rows.

Tests should pin both line forms for a raised low alarm, a raised high alarm caused by an overload, and a cleared alarm with an empty unit. They should check the JSON members, that the line ends in exactly one newline, and that the text line is the ISO time, two spaces, then the event text. Whether watch orders the alarm lines after the readings line probably deserves a command-level test too.